Once a round ends, its drawing is gone. Players can't look back at what was drawn during a game, whether by themselves or by others. The client should keep every round's picture along with how it was drawn, who drew it, the word, and who found it, so players can review the game afterwards in an album.

Today PadLink owns the DrawingPad. It sends the local user's commands through the pad's callback, replays relayed frames via ReplayDrawing, and only resets m_clearsAwaitingEcho when the connection ends. Nothing keeps the drawing. I want an AlbumRecorder to sit beside m_pad in PadLink because PadLink is the one place where both streams pass. The own strokes go through the pad's send callback and the relayed ones go through ReplayDrawing. So the callback should hand each command to m_album.Frame before sending, and ReplayDrawing should do the same after Replay. Echoed clears that were swallowed should probably not be recorded. Recording at the widget level would miss the relayed frames. The recorder takes timers and the pad, so it has to be declared after m_pad. ConnectionEnded should also tell the album, which probably lets it close any round that is open.

The session needs an accessor that passes album() through, and the main window needs a way to open the album. A test should feed two rounds, one relayed and one drawn here and then skipped, followed by a winner. It should check that the last game has both rounds with artist, word, finds, frame times and skipped flag, that replaying each round rebuilds its final picture, and that the current game is empty afterwards.